When I press Escape on the translation progress dialog before it has focus, or close it from the window manager, the dialog disappears but the translation keeps running in the background. Any way of dismissing the dialog should cancel the translation. The dialog should also appear after its half-second delay, not several seconds late.

Today on_pushButtonTranslate_clicked connects only QProgressDialog::canceled to TranslationClient::cancel. Escape sent to an active dialog goes through the cancel path. But if the dialog is not yet active, or a window manager closes it, QDialog::reject runs instead and canceled is probably never emitted. The dialog goes away while the translator keeps working. I'll also connect QDialog::rejected to cancel, so rejecting the dialog always stops the work. If both signals fire, cancel gets called twice, so I need to check that TranslationClient::cancel tolerates a repeat call.

There's a second issue. setMinimumDuration(500) alone doesn't reset the dialog's internal show timer, which stays on its 4 s default until a value at the minimum restarts it. So I'll call setMinimumDuration after the autoReset and autoClose settings, then setValue(0). The test for keeping work on cancel should become data-driven: Escape, a direct reject(), and close() must each cancel the translation and leave the user's edit in the table.